Nesting depth in JSON is limited in two places, each in its own way. IPC command bodies are checked by a private scan before parsing. Updater responses are checked through a parser callback. I want one shared depth check that both use before any parsing happens, so the two limits behave the same way and there is one place to fix.

Right now `nesting_depth` lives in this file's anonymous namespace, and only `parse_ipc_call` can use it. It walks the text once and counts `[` and `{` outside strings. It skips the character after a backslash inside a string and ignores a closer when the depth is already zero. It returns the deepest level reached, and `parse_ipc_call` rejects anything above `kMaxIpcNesting` before `Json::parse` runs. The updater's `parse_body` does something different. It hands `Json::parse` a callback that sets `too_deep` when an object or array starts at `depth >= kMaxDepth`, then reports the error after parsing. That is a second, parser-specific way of stating the same rule.

I'll move the scan into a core helper and have both callers check before parsing. Placing it in core rather than the bridge lets the updater reach it. The updater's `kMaxDepth` becomes `std::size_t` so it compares cleanly with the helper's result. Both old checks compare in their own terms, the callback with `>=` on the parser's depth and the new check with `>` on the scan's count. So the exact boundary at 128 needs a look: a test should pin which depth is the last accepted and which is the first rejected. The moved tests should also cover brackets inside strings, escaped quotes, and stray closing brackets. The new file will need `<algorithm>` for `std::max`.